Running a report from the command-line tool is slow to start. Loading Qt's libraries takes longer than producing the report itself. The CLI should start in milliseconds and not depend on Qt at all. Anything that paints, such as PDFs, charts and the pack, should still work.

The CLI tests run the built tool, whose path comes from SCORESTAT_CLI. They already check that a report asked for as PDF comes out, and that an unknown subject such as 音乐 is refused with a non-zero status. Today the tool probably links Qt for its painting paths, so every invocation pays the cost of loading Qt before doing anything. I plan to move the painting work (the PDF, charts, the pack) into a separate scorestat-cli-paint executable. The main tool stays Qt-free and hands off to it. This keeps behaviour intact instead of dropping PDF output.

The build files need to change: split the targets, drop the Qt link from the CLI, and probably make the test know where the paint helper lives. To stop Qt from creeping back in, a test should read the tool binary and assert it is non-empty and contains no "libQt6". A linked shared library's name shows up in the binary's dependency entries, so this check is cheap and portable enough. It needs <iterator> for istreambuf_iterator.